The wallpaper portal tests check the accepted answer and the refused answer in two separate test functions. Each function writes its own pair of bitmaps and repeats the same setup. Only the accepted case checks what the program actually sent to the portal: the interface, the file contents, the "set-on" option and the handle token. A refusal could go out as a malformed request and the tests would still pass. Both answers should be covered by one shared check. That check should confirm the request is correct either way, that the result matches the answer, and that the previous picture is kept or dropped accordingly.

Today wallpaperThroughThePortal sets portal->answer to 0 and verifies that platform::SetDesktopWallpaper succeeds. It then inspects the last recorded PortalCall for the Wallpaper interface, a file starting with "BM", "set-on" equal to "background", and a non-empty handle_token. It also asserts that the old bitmap is gone. The separate portalRefusalIsAFailure sets the answer to 1 and checks only that the call fails and the old file survives. It never looks at the request itself.

I plan to merge these into one data-driven test with a uint "answer" column and two rows, "set" with 0 and "refused" with 1. The return value becomes a QCOMPARE against answer == 0. The existence of the old file is compared against answer != 0, because a refused wallpaper must not delete the picture that is still in use. The request checks then run for both rows. That is the point of merging, and it is better than copying those assertions into the refusal test. The new file should exist in both cases.

One edge case is that calls().last() must be populated even when the portal refuses. I expect that it is, because the request goes out before the answer comes back. The rows pin down exactly this: the request shape is the same for both answers, the result follows the answer, and cleanup of the old picture happens only on success. The QDBusConnectionInterface include looks unused in this file, so I'll drop it. I'll rebuild the test to confirm nothing else depended on it.